Scripts run in an environment where the kernel injects certain names into every script's globals. The editor knows nothing about them. Jedi gives no completions, hover or signature help for them, and pyflakes flags each use as "undefined name '…'". Users get false errors and no help on the objects they use most. The editor should treat these known globals as defined. The cursor requests (completions, hover, signature help) should understand them. Diagnostics should stop reporting them as undefined. Existing line and column behaviour must stay correct.

Today make_script hands jedi.Script the user's code exactly as sent, on the instance's project. The cursor requests pass the request's line straight to the script, and the column after cursor_column converts it. Nothing tells jedi what the kernel puts into globals, so a name like Context has no inferred type. Pyflakes sees it as an unbound name. The fix I prefer is a prelude: a short run of import statements placed before the code so jedi infers the names from real stubs. The other option is special-casing each request's output. The prelude gives completions, hover and signatures in one place. I add _known_globals and _known_prelude to the instance-attribute names, and the string pieces to build import statements: "from", " import ", " as ", "; ". It probably stays on one line, and a paragraph break separates it from the code. I also add the bridge module name "ostrel" and the Excel stubs package prefix.

The catch is that the prelude shifts every line, so the request's line no longer matches the script's. Rather than let each caller add an offset, I route all lines through a single script_line helper. CursorScript gets a line field next to column, so handlers read the shifted line from the prepared script and not from the raw argument. Completions builds its script separately, so it must call script_line too. Any other path that calls call_at with a raw line needs a look. The make_script comment should say that the prelude comes first.

Diagnostics run pyflakes on the user's code, not on the script, so the prelude does not help there. There I drop messages starting with "undefined name '" whose quoted name is a known global. The message is a dict with a message string: non-dict, missing or non-string values must not match, and a lookup error must propagate. The names walk, Attribute, attr and get_close_matches support a separate check of attribute accesses against the Excel stubs, with close-match suggestions. The "instance" string lets a hover show a hovered variable as "name: Type".

Tests should pin down several things. Completion on a known global's attribute returns its members. Hover and signature help land on the same position as without the prelude, including on line 1 and on the last line. A known global produces no undefined-name diagnostic. A real undefined name still does, and its marker covers the quoted name. Columns on non-ASCII lines still convert correctly after the line shift.